When a source is on probation after a penalty, it may hold only one connection before login at a time, and any other connection is refused. For a network on probation, an innocent address is refused because a neighbour in the same network holds that network's one connection. Today that refusal is still charged as an end-before-login fault against the innocent address, so bystanders pile up faults and penalties that a neighbour caused. A refusal should count against the newcomer only when its own address holds the share. A refusal caused by a neighbour should cost it nothing.

At the moment `holdsProbationShare` returns a plain bool. It is false for a peer that is known or exempt, for a protocol with no login, and for a source whose `probationOf` is none. Otherwise it checks the slot snapshot for any occupant that is neither logged in nor exempt and whose counted address at the probation prefix equals the newcomer's. That prefix is 128 for an address on probation and `ipv6PrefixLength` for a network on probation. In `handleConnection` a true result gives `Admission::refused`, and the connection reaches `refuseForNoSlot`. Whenever `beforeLogin` is set, that function calls `noteEndBeforeLogin(thePeer, EarlyEnd::fault, 0)` without exception. So every refusal made because of the probation share counts as the newcomer's own fault.

This is fine for address probation, where only the same address can match. It is wrong for network probation. There, a different address in the /64, or whatever prefix is configured, can be the one holding the share, and the newcomer gets charged for something it did not do. The header says a network is penalised as a whole only when several of its addresses are. Charging neighbours for each other's connections would push the network toward that threshold without any real cause.

A bool can't tell the two cases apart, so I'm changing it to a three-way answer. I'll add an enum `ShareHolder` with the values none, itself and neighbour, and rename the function to `probationShareHolder`. The `any_of` becomes a loop. It skips occupants that are logged in, exempt, or outside the scope. If a matching occupant has exactly the newcomer's address, it returns `itself` at once. Otherwise it remembers `neighbour` and keeps looking. The ordering matters: if both the newcomer's own address and a neighbour sit in the scope, the newcomer has its own connection waiting and should be charged. So `itself` has to win no matter where it appears in the snapshot. Under address probation the scope is the single address, so only `itself` or `none` can result, and that behaviour stays the same.

`refuseForNoSlot` gets a `bool inFault` parameter that defaults to true, and the early-end note is made only when both `beforeLogin` and `inFault` hold. The other callers, probably the waiting-newcomer path among them, keep the default and are unaffected. The refusal log note and the answer about when to come back still happen in every case. In `handleConnection` the holder has to be declared outside the `if`, because a newcomer that waits behind others never runs the check and its holder must remain `none`. The call then passes `theHolder != ShareHolder::neighbour`. That means `none` still counts as a fault, which is right for refusals that `admit` produced, and `itself` counts as before.

I considered dropping the fault for every probation refusal. That would let an address on probation open repeated extra connections without any cost, which defeats the purpose of probation. Another option was to attribute the fault to the holder's address. But the holder did nothing wrong by keeping its single connection open.

The header comment needs to say that a refusal caused by a neighbour costs nothing, and that refuseForNoSlot's `inFault` has to be documented. For tests, I want an integration case on an IPv6 network in a namespace. While a network is on probation and one address holds the share, a connection from a second address is refused but gains no penalty. A second connection from the holder's own address should still add to its faults.